The same offscreen view setup (fixed client size, no horizontal scroll bar, never shown on a screen, attached to a document) is copied into the CLI render command, a benchmark scene and a test fixture. A whole-integer parser is also duplicated across CLI command files. Each should live in one place, so the copies cannot drift apart.

In RunRender, the view is prepared by hand. It turns off the horizontal scroll bar, resizes to width by height, sets WA_DontShowOnScreen, calls show(), then SetDocument and doc.AddView. The Scene setup and the ViewFixture repeat the same six calls. If one copy changes, for example the order of show() and resize, the others would silently measure a different view. I'll add a CtesqView member, AttachOffscreen(doc, width, height), that does exactly those steps in the same order, and replace all three copies with it. The fixture still calls OnInitialUpdate afterwards, so that call stays outside the new member.

ParseWholeInt sits in an anonymous namespace both here and in another CLI source. I'll move it into the shared subcommands header as an inline function, adding charconv and string_view there. ParsePair keeps calling it unchanged. Tests should confirm that render output matches what it was before, and that ParseWholeInt still rejects trailing characters.